The settings dialog refills its editors from the options in force whenever those options change: a pairing starts or ends, settings are loaded, or a scenario holds them. When that happens, anything the user typed but has not applied yet is lost. Pressing OK then writes the options in force, not the user's edits. Unapplied typing should survive these refreshes.

ShowSettings writes every editor straight from ProgramSettings: the recording window checkboxes, the auto-change and auto-protocol boxes, and the rest. It runs on every change of the options in force. It has no record of what it put in the editors last time, so it cannot tell a user's edit from a value it filled itself, and it overwrites both. I want it to remember the editors as last filled, in an optional TTypedEntries member shown_. On each later refresh, before refilling, I capture the current editors. After refilling, I take a fresh snapshot as the new shown_ and ask the earlier capture to PutBack against the old shown_. The intent is that only entries differing from what was last filled get restored.

On the first call shown_ is empty, so nothing is put back. The header needs <optional> and the TypedEntries include. A test should change the options in force while an edit is pending and check that the edit remains and that OK writes it. It should also check that an untouched field takes the new value.